The strace-based tests build the same traced command line in two places: the warm-search test that compares pyrn's system calls with grep's, and the helper that counts warm calls inside a directory. Each spells out the strace flags, the log path, the trace filter and the pyrn binary by hand, then appends the search arguments. The copies can drift apart, and a third traced test would mean a third copy. I want one shared way to run pyrn under strace with a given log and set of calls, and both tests should keep behaving exactly as they do now.

Right now `makes_the_system_calls_that_grep_makes` and `warm_calls_inside` each build a vector of "strace", "-f", "-y", "-qq", "-o", log, "-e", "trace=" plus the call list, and `testing_support::pyrn_binary()`. Each then inserts the search arguments and calls `testing_support::run_process`. The only differences are the call list and whether process options are passed. The first test passes a fixed list (openat, read, lseek, the stat family, and the two sleep calls) and no options. `warm_calls_inside` passes its `calls` parameter and the `inside` options. So the flags are duplicated word for word, and the only parts that vary are the arguments, the log path, the calls and the options.

I'll put a small file-local helper next to `calls_by_path` and `sorted_blocks`. It takes the pyrn arguments, the log path, the comma-separated call list, and a `process_options` defaulting to `{}`, and returns the `process_result`. The default keeps the first test's call as short as before. It stays a plain function in this file rather than going into `testing_support`, because nothing outside these tests needs strace. It also leaves the skip logic with each caller. The warm test still checks a nonzero status together with "strace" in `err` and skips. `warm_calls_inside` still returns -1 on a nonzero status. Folding those into the helper would hide two different policies.

Behavior has to stay identical. The helper still prefixes "trace=" itself, so the callers pass only the bare list. The first test's list stays exactly the same. The options still reach `run_process` unchanged. No new test is needed: the existing strace tests, and the skip path where strace is unavailable, are what confirm the refactor changed nothing.